The form fields give the user no help at the moment. Hovering over a field or its label shows no tooltip. The status bar says nothing about it, and What's This finds no text. A user cannot tell what a field means, what unit it takes, or what range it accepts without opening the user guide. Some fields that no calculation reads also look like they matter. Every field should explain itself. It should give its meaning and unit, and its allowed range written in the user's own number format. It should also say when nothing reads it.

Right now the form base sets up each field from its CFieldRow through SetupFields, and it sets no help text at all. The row already holds what a tip needs: m_Unit, m_Min and m_Max, m_DecimalPlaces, and the m_Calls flags that say whether a real or whole range applies. The only thing missing is a sentence saying what the field means. So I add a small per-form table pairing a field id with a meaning, and a virtual FieldHelp() that returns a span of it, empty by default. A form without a table still gets its unit and range in the tip. I also add a MarkUnused(id, why) so a form can flag fields kept for its design files that no calculation reads. The base stores those in a new vector and appends the reason to the tip.

I build the tip in one place, FieldTip, so it is the same everywhere. ApplyFieldTip then runs for every field right after SetupFields in OnInitialUpdate. It puts the tip on the field and on any QLabel whose buddy is that field, as tooltip, status tip and What's This. The status bar takes one line: the meaning with the range in parentheses, or only the range when the field has no meaning. Range bounds go through the user's number settings, with trailing zeros dropped, so "999,999,999.99" and "999.999.999,99" both read naturally. Whole ranges are cast to int before formatting.

Tests should cover three cases: a real-range field with a unit, a whole-range field, and a field with no range, which should read "Any value; empty reads as 0.". They should also check that a MarkUnused reason appears, and that the status line is right both with and without a meaning. The header needs to include <span>.